When `kelvo-cli run --serial-connect` cannot reach its host, the run still ends with exit status 0, so scripts and tests cannot tell a failed connection from a good run. A connection that is never made should give exit status 1, and the usage text should say so.

Today the header's LinkRun keeps only `link_`, `active_`, `realTime_`, `signals_` and the pacing time point. `AfterTick` polls the link, prints its events and checks for signals, but nothing records whether a connection to a host was ever made. RunCommand sets status 1 only for things like a failed write. A refused connect probably shows up as an event on stderr, yet the run still exits 0.

I'll keep two flags in LinkRun. `connected_` becomes true once the link state has been Connected. `failed_` is true when the state is Closed and no connection was ever made. A public `Failed()` exposes it, and RunCommand turns it into status 1. Latching `connected_` matters: a peer that connects and later hangs up also leaves the link Closed, and that is a normal end, not a failure. The usage text gets a sentence about exit status 1.

The test should close a listening socket and then connect to its port. It should pin exit status 1 and check that stderr says it cannot connect to that address.